An administrator's Hold-New-Jobs does not last. The app holds and releases new jobs on its own to keep jobs in turn, so as soon as the printer is idle, or the last waiting job gets under way, it releases new jobs again and the administrator's hold is silently undone. Jobs submitted during the hold may then print. An administrator's hold should stop every new job from starting until they send Release-Held-New-Jobs. The printer should still be read meanwhile, and a Hold-New-Jobs refused to a non-administrator should hold nothing.

The Worker drives PAPPL's new-job holding itself. When the last waiting job reaches IPP_JSTATE_PROCESSING with the worker ready and nothing waiting, it calls papplPrinterReleaseHeldNewJobs so that a raster document sent next is not refused. In its turn logic, once it has read an idle printer, it either keeps the device and lets new jobs arrive unheld, or hands the device over to the waiting job. Neither path knows whether the administrator asked for the hold. BeforeOperation ignores IPP_OP_HOLD_NEW_JOBS, and IPP_OP_RELEASE_HELD_NEW_JOBS falls through into the Release-Job case, which only calls KeepDevice. So an administrator's hold lasts only until the worker's next release.

I'll give the Worker an adminHold_ flag. It is set from the clients' threads, so it has to be atomic, and SetAdminHold calls Ask() to wake the worker. While the flag is set, the release in the processing branch is skipped. The turn logic then returns early unless a read is due, and after a read it returns without keeping the device or handing it over. The printer is therefore still read on schedule, and its state stays current. I considered tracking the hold through papplPrinterIsHoldingNewJobs instead, but the worker sets that state itself, so it cannot tell whose hold it is. A separate flag is the only clear signal.

On Release-Held-New-Jobs I clear the flag first and then call KeepDevice, as before. PAPPL then starts none of the released jobs out of turn, and the worker puts them back in order. BeforeOperation runs before PAPPL handles the request, so I still need to confirm that a Hold-New-Jobs refused to a non-administrator never reaches SetAdminHold(true). Otherwise anyone could stall the queue. The header comment for BeforeOperation also needs a sentence describing the new behaviour.

The test should cover both sides. First, a Hold-New-Jobs sent without logging in is refused, and a job printed right after it completes. Then, logged in as admin, the hold succeeds and a job is submitted. After at least three status readings the job is still pending-held and no START was sent to the printer. After Release-Held-New-Jobs, the job completes. The reliability test already counts STATUS queries with a private helper, so I'll move that into AppUnderTest as StatusQueriesSince and use it from both tests.